The search form, the basic criteria page and the geometry host each expose public getters whose only purpose is to let tests read internal state that no control displays. Examples are whether the sheet was created, whether progress was shown, the Search Wizard's stored state, and whether geometry was initialised. These accessors clutter the shipped interface. Tests still need to check this state, but it should not be part of the classes' public API.

Right now CSearchForView has public sheetCreated() and progressShown() getters that just return the private sheetCreated_ and progressShown_ flags. CBasicSearch has four wizard* getters over its private wizard_ member. CGeometryDynCreateWnd has geometryInitialised() over initialised_. As far as I can tell, only the GUI tests call these, probably for state that can't be observed through a widget. I'd rather not make them protected or add a test-only subclass for each class, because the geometry host is a template and the views are built by the app itself. Instead I'll forward-declare scoutwell::testing::Access in each header, make it a friend, and drop the getters. The struct is defined in tests/gui/TestAccess.h, so none of its code ships.

In this search-form test, sheetCreated and progressShown become calls to testing::Access::sheetCreated(*form) and progressShown(*form), and the file includes TestAccess.h. The wizard and geometry tests switch over the same way. The assertions themselves stay identical: the sheet is created on first show, and progress is not shown once the search messages leave the form idle. That keeps the same behaviour under test.